The project name and identification boxes lose their leading blanks whenever they are refilled, because the stored fixed-width text is trimmed at both ends. They also accept characters that a project file cannot store. Only the trailing padding should be dropped when the text is shown. A character outside Windows-1252 should be refused with a message as it is typed, and the text should stay as it was.

Today show_inputs fills txtprosjekt and txtid with QString::fromStdString(...).trimmed(). recalculate does the same through set_text. trimmed() strips whitespace at both ends, so a name typed as "  Hall 7" comes back as "Hall 7". It is also stored without its leading blanks the next time the box is read. The padding that fixed_width adds is only trailing spaces, so only trailing spaces should go. I'll add without_padding beside fixed_width. It cuts after the last non-space character and keeps leading blanks and tabs. Both call sites in this file and the two in recalculate need to use it, so a recalculation does not undo the fix.

For the characters, I'm wiring a guard over the two project boxes from the constructor, in a new header. It refuses a non-Windows-1252 character at keypress with an exclamation message and keeps the rest of the text. Tests should type "  Hall √ø" and check for one message, the text "  Hall ø", the stored 60-wide value, and that the leading blanks survive a refill.